Building a row sequence by appending rows one at a time costs more than it should, because every append goes through the general insert-at-position path. Appending is the common case when rows are loaded, so appending to the end should be cheap while producing the same tree as before.

Right now PushBack just calls InsertAt(Size(), n), which probably splits the treap at the end and merges n back in. For an append that is wasted work. The tree is a treap keyed by position, with parents holding higher priorities than their children. So appending n only touches the right spine. I walk down from root_ while the node's priority is greater than n's, bumping each node's size because it gains a descendant. n replaces whatever is left of the spine: it takes that remainder as its left child, adds the remainder's size to its own, and becomes the right child of the last node passed, or root_ if none was passed.

The edge cases are an empty tree, where n simply becomes root_, and an n whose priority beats the root, where the whole old tree becomes its left subtree. Ties stop the walk, so n sits above an equal-priority node. I should check that InsertAt breaks ties the same way and draws one NextPriority per insert. Otherwise the two paths would not build the same tree.

A test should append many rows and then check in-order order, every size, parent links and the heap property. It should also compare against InsertAt-built trees under the same priority sequence.